When a Velto file is damaged, the error dialog gives the reader's reason in English even when the rest of the message is in the user's language. A German user sees a German sentence that ends with an English fragment such as "the point count … at offset … is more than the data holds." The whole message, including what was counted, should appear in the user's language. English text should still be available for logs and existing callers.

Today TReadError holds only a QString that each throw site builds in English with QStringLiteral and arg(). CheckCount takes a const char* noun such as "magnetic line" and splices it in as Latin-1. Message() returns what(), and the file-loading code copies that string into TFileError::Detail, so nothing downstream can translate it. I will let TReadError carry a language-neutral reason, a TReasonText made from a UI text and its arguments, and render it per language on demand. what() and the existing Message() still give the English rendering, so callers that only log or compare strings keep working. TFileError gains a Reason beside Detail. Damaged-file paths in document and library loading fill both, and the out-of-memory case uses a translated text too. CheckCount's noun becomes a TUiText, so the counted item is translated along with the sentence.

Arguments must be substituted literally: a digits string like "%2" must not be re-expanded as a placeholder. The test should load a file with a corrupted point count and check the full German and English texts and the end of the French one. It should also pin the placeholder-looking argument case.